When something that ignores our lock moves or deletes the staging folder during an installation, the installation does not reliably notice. Later entries can land in a freshly recreated folder, and part of the package can then be moved onto the drive as if it had installed. There is also a short window after the staging folder is created and before it is locked, during which another installation's sweep can take it. I want the staging folder locked from the moment it exists. If it goes away, the install should fail with a message that names the folder, and nothing of the package should appear on the drive.

I also want a test that confirms package entries whose names differ only in case are unpacked in order and not spread over threads, so the later one wins on case-insensitive disks.

Today unpackStaged sweeps stale temporaries and then creates the staging folder with a QTemporaryDir under the target folder. Only after that does it construct a TemporaryLock on the path. Between those two steps another installation's sweep can see an unlocked `.tavro-install-` folder and take it. unpackInto then calls makeFolder on the staging path, and as I understand the zip layer, each later entry remakes any missing parent folders. So if the staging folder vanishes partway through, later entries quietly rebuild it and moveInto carries a partial package onto the drive. QTemporaryDir also removes the path on scope exit without checking whether the folder there is still ours.

My fix is to make the folder and take its lock in one step, through a TemporaryLock::makeFolder that fills in both the path and the lock. I am not keeping QTemporaryDir and trying to lock it sooner, because the window sits between QTemporaryDir's mkdir and the lock, and only the lock code can close it. Cleanup becomes a qScopeGuard that removes the folder only while inUse.isAt(staging) still holds. If the folder there is no longer ours, it is left for the next sweep. The errno check for ENOSPC and EDQUOT stays, but it now reads errno after makeFolder and takes the message from `why`.

unpackInto and unpackSpread take an optional staging lock. With a lock, the first step no longer calls makeFolder. It checks staging->isAt(folder) and never recreates the folder. After unpacking, unpackStaged checks isAt again before moveInto and fails with a text built by stagingLost. That text names the staging folder, says it "was removed or replaced during the installation", and says nothing was moved into the target. The class comment in the header needs the same wording.

The spread path is the hard edge case. A worker thread that already passed its check may still write into a recreated folder. The drive's visible entries should still be empty, because the move is refused. In that case a hidden staging leftover can remain, and I'm leaving it to the sweep. The in-order path should leave nothing at all.

stagingFolderTakenAwayFailsTheInstall runs both ways: five small entries in order, and largeEntries spread over threads. Its progress callback fires at done == 1, finds exactly one staging folder, and renames it out of the drive. The test then requires that the install failed, that the error text contains the expected sentence, and that QDir(drive) lists no entries. For the in-order row only, it also requires tree(drive) to be empty.

largePackageNamesMeetingInCaseInOrder pins down a separate rule: "L/part0.bin" and "l/PART0.BIN" meet on a case-insensitive disk, so the whole package must be unpacked in order. It uses TemporaryLock::setMadeHook to count half files made on a thread other than the test's own. It first confirms that the plain large package does spread, with a count above zero. Then it requires a count of zero once the case-clashing entry is added. The test skips on a single processor. I still need to check whether the spread decision in unpackSpread's caller already folds case, or whether it only compares exact names, as largePackageSameNamesInOrder suggests. The hook itself has to be reset afterwards so it doesn't leak into other tests.